When a tree run is given no mask, the current directory is used as the starting mask. But a directory whose name contains percent signs gets its %NAME% parts expanded as if the user had typed them, so the run searches the wrong place. Only typed text should be expanded.

Today `completed` builds the default mask for a subdirectory run from `GETDIR(0)`. It appends "*.*" or "\*.*" and then sends the whole string through `FEXPAND2`, the same path a typed mask takes. That call is probably the one that expands %NAME%. A real directory such as C:\A%B%C is then rewritten before the search starts. The fix is to give the disk-derived directory its own path: add the wildcard and return it through plain `FEXPAND`, so no %NAME% expansion happens. The empty mask without SUB, and a typed mask, keep going through `FEXPAND2` as before.

While I'm here, the "ends like a directory" test exists as a private helper in two files, and `DIRECTORY_PREFIX` sits in another. I want one shared `ENDS_LIKE_DIRECTORY` and `DIRECTORY_PREFIX`, probably in support/paths. That also corrects `run_listed_directories`, which checked only ':' before adding '\'. The list writer's `scan` must include the header. Tests should cover a current directory with % in its name under SUB and no mask, a drive-root current directory, and a typed %NAME% mask that still expands.